Nothing checks that interlaced (Adam7) PNG files come back with the right samples. The PNG reader is moving to reading rows one at a time, and an interlaced file must still read back exactly as written, at both 8 and 16 bits per sample.

Today the reader hands libpng every row pointer at once through png_read_image inside ReadRows, so interlaced files decode by accident of that design. I am switching plain files to ReadRow and appending each row with SamplesOfRow, so the image's memory can grow as rows arrive. That only works when every row is final as soon as it is read. Adam7 passes instead scatter pixels across the whole image, so interlaced files have to keep going through ReadAllRows into a full buffer, and only then be converted row by row. That split is easy to get wrong, so I want a test that pins it down.

The test writes a real Adam7 file with a new WriteInterlacedPng helper, which uses png_set_interlace_handling. It uses an RGB image with one extra channel at odd sizes, 29 by 19, so the later passes have partial blocks. It runs at both 8 and 16 bits, since 16-bit samples are stored most significant byte first and go through a separate conversion. It checks bitsPerSample and that the samples match exactly.